The bench for entering a 20,000-game system with "hide games without wheel art" measures the GUI thread's longest stall until the wheel shows. It only reads the state's wheelItems list when it changes, which no longer matches how the screen consumes the entries. It should drive the front end's real wheel view, bound to the state the way the screen binds it, so the stall it reports is the one users see.

Today the bench connects to AppState::wheelItemsChanged and calls property("wheelItems").toList() in the handler. That stands in for a view reading a QVariantList of maps. The views are moving off that path. Entries now reach QML as a WheelItemListModel exposed as AppState.wheelModel, the QML types now come from modules such as Zephyrola.FrontEnd instead of registerQmlTypes and qrc:/zephyrola files, and other benches are switching to inline setData components with a qrc:/bench/Bench.qml URL. The old handler therefore times a read the program no longer does. It also misses the model reset and the delegate work a real WheelView does on the GUI thread.

So I create a QQmlEngine and compile a small component that imports Zephyrola.FrontEnd. It instantiates WheelView with a required appState property, a 560 by 1080 size, and model and selectedIndex bound to appState.wheelModel and appState.selectedIndex. I create it with createWithInitialProperties, passing the state, and keep it in a unique_ptr so it outlives the measurement. If creation fails, for example because the module cannot be found or a property is wrong, the bench prints errorString and returns 1 rather than timing nothing. I need the QQmlComponent, QQmlEngine and memory includes. The header comment should say the wheel view is bound as the screen binds it. The timer loop itself stays as is.